When a saved game's content stream goes wrong partway through, the text and binary content readers keep reading and log an error for every value after that point. Once the stream is out of step, each later line says the same thing again, so the error log fills with noise and the one message that explains the failure is buried. Readers that load saved games should be able to log only the first read error while still counting every error. The default behaviour, logging every error, must stay as it is for all other readers.

Today every failure path in GxContentTextReader calls GxPrintErrorLogA directly and then increments m_ErrorCount. That covers Error, TypeError, the name and field-count checks in ReadValueLine, ReadHeader, ReadStringLine and the binary length check in ReadGxBinary. GxContentBinaryReader does the same in Overrun, TypeError, ReadHeader, TakeString and its allocation failure. Nothing suppresses the log, so one slip in a long saved stream produces a message for nearly every value read after it. Those later messages say nothing new, because they only follow from the reader being misaligned.

The decision belongs in one place, the shared base class GxContentReaderBase. I'll give it a protected variadic helper, LogReadError, that forwards to GxPrintErrorLogA unless a first-error-only mode is set and an error has already been counted. A public setter, SetLogFirstErrorOnly, turns the mode on, and it defaults to off so existing callers behave exactly as before. Every call site in both readers then uses the helper instead of GxPrintErrorLogA, and the format strings and arguments stay the same. A wrapper around GxPrintErrorLogA itself would be the wrong place: it is global, and it cannot know which reader's error count applies. Checking at each call site would repeat the same condition more than a dozen times.

The check relies on ordering. Each site logs first and increments m_ErrorCount after. So "GetErrorCount() == 0" at log time means exactly that this is the first error, and I must keep that order at every site. I also have to make sure GetErrorCount reads the same counter both readers increment. The base header needs to include core/GxLog.h so the template can see GxPrintErrorLogA. LogReadError can be const because it only reads state. The template takes the format as std::string_view and forwards const references; I still need to confirm that GxPrintErrorLogA accepts that form and that the argument types pass through it as they do today.

Edge cases: with the mode on, a reader whose count is already non-zero logs nothing more, even for a different kind of error. That is intended, since later errors are expected fallout of the first. If a caller resets the error count between reads, logging resumes, which seems right. The setter only applies to future errors and does nothing retroactive. The text reader's GxBit32 messages keep their own "GxContentStringReader" prefix; only the route they take changes.

Other work goes with this. The saved-game load path has to call SetLogFirstErrorOnly(true) on its reader, and that caller still needs a look. Array reading in the script variable code should reserve up to the stored count, so an array read back holds the capacity the saved one did. The value credit should accept the signed amount it is given. Frame identities for the script stack, so a load can tell whether the code under a saved frame has changed, are related work and land alongside.

Tests should pin down three things. With the mode off, a stream with several bad values logs one line per error. With it on, the same stream logs only the first line while GetErrorCount still reports the full count. Both the text and binary readers, and a header mismatch followed by more reads, should follow the same rule. A clean stream with the mode on should log nothing and count zero.